Several commands read a JSON document from a file or from standard input and each repeats the same read, UTF-8 check and parse, with slightly different wording. The config loader calls bad UTF-8 "the file is not valid UTF-8" while others say "stream did not contain valid UTF-8". One consistent behaviour is wanted. Callers must still tell a read failure from a parse failure.

Today the bulk-review reader, the upsert payload reader and the config loader each call read_input_file, read_input_stream or read_input_file_if_present themselves, then run is_valid_utf8, then parse. Bad UTF-8 is folded into the read error by hand, and the config loader words it its own way. I want one place that turns bytes into checked text and then into exactly one JSON value. Callers still phrase errors differently: "Failed to read <source>:" for read and encoding failures, and "Invalid JSON …" for parse failures. So a bare string error is not enough. The shared readers return an error that carries which step failed, Read or Parse, plus the reason. Invalid UTF-8 counts as Read, so the callers keep their current prefixes.

The config loader parses with parse_config_text, not parse_json_document. It therefore needs the UTF-8 step on its own, so I expose that step separately. Its message then becomes "stream did not contain valid UTF-8", and any test that expects the old wording probably needs updating. The new declarations and the error type have to be visible to the callers, which still needs a look. In bulk review I expand the path once and build the "stdin" or lossy path label only when a read fails. Tests should pin down that invalid UTF-8 gives the read-failure message with the right source, that malformed JSON gives the invalid-JSON message, and that stdin is labelled "stdin".